BundleAirport skips empty files by comparing the result of tmsysfile::ReadFile against a bare -3. The failure codes of ReadFile and GetFileSize are bare numbers that callers copy. These should be named values, so callers cannot drift from what ReadFile returns.

BundleAirport reads each of the airport's files with tmsysfile::ReadFile. A result of 1 or more adds the file to the bundle. Anything else is an error, except -3. That value means nothing remains at the offset, which at offset 0 is an empty file, and the bundle leaves it out. A comment has to explain the literal. If ReadFile's numbering ever moved, this check would silently start logging empty files as errors, or let real errors through. ReadFile has -1, -2, -3 and -5 as its failure results, and GetFileSize shares the first two. So the cleanest fix is named constants in the header next to ReadFile, kNoPath, kCannotOpen, kNothingAtOffset and kShortRead, used both in the implementation and at this call site.

The values stay exactly the same, so no caller that still uses literals changes behaviour. Other call sites probably compare against these numbers too and still need a look. The header comments for ReadFile and GetFileSize should refer to the names. A test should pin the mapping: an empty path gives kNoPath, a missing file gives kCannotOpen, and an empty file at offset 0 gives kNothingAtOffset. It should also confirm that a bundle skips an empty file without logging an error.